The microphone test that places a time-stamped microphone buffer relative to the picture measures from the fixture's fixed start time. Audio alignment is moving to the steady-clock moment the file's start shows, and the fake capture stamps frames on its own clock. The test must measure from that moment so it stays meaningful.

The test AMicrophoneThatTellsTheTimeIsPlacedByItAndNeverAheadOfThePicture sends a tone stamped 512 frames at 48 kHz before `start`, the fixture's first-frame time. It then expects that half before the picture to be left out. Alignment now anchors on the timeline's clockOrigin when one is set, falling back to firstPTS. With the encode timer running, that origin is one slot before the timer's first deadline on the steady clock. It has nothing to do with the fake capture's frame stamps. So stamping relative to `start` no longer lands half a buffer before the file's start.

I'll add a fixture helper that reads rig.recorder->video().timeline().clockOrigin and stamps relative to that. The helper should flag an unset origin with EXPECT_TRUE, not dereference blindly. Whether the rig runs the encode timer still needs a look. Without the timer the origin equals firstPTS, and the helper still works. The test should still pin that exactly half the buffer is cut and nothing lands ahead of the picture.